When `draw` reads a route name from the table that is not a plain file name, or cannot find the track plan file, its warnings go to standard output. With `--svg -` the SVG also goes to standard output, so the warnings end up inside it. These warnings should go to standard error so the output stays clean SVG.

Today the test ARouteNameReadFromTheTableNeverLeadsOutOfTheFolder runs `draw <table> --svg -`. It expects exit status 0, and it looks for "is not a plain file name" and "no track plan file Brisena_Tarvo_linea.dat" in r.out. So the tool prints these diagnostics to stdout. With `--svg -` that stream also carries the SVG document, which gets corrupted for anyone piping it into a file or viewer. The fix is to send these warnings to stderr. The code that emits them in the draw command still needs a look, and there are probably sibling messages that should move with them.

The test should keep expecting status 0, because a bad route name is only a warning. It should search r.err for both messages and print r.err on failure to make diagnosis easier. It could also check that r.out does not contain the warnings, but the minimal change is to move where the test looks.